Nine or so test fixtures each carry an identical copy of the same message-box recording setup: a list of captured calls plus a scoped answerer that records every call and returns OK. One main-window usage fixture also lets tests choose the answer. This duplication should live in one shared place, so fixtures stay short and consistent and any future change happens once.

Today every fixture declares its own `std::vector<platform::MessageBoxCall> boxes` and a `platform::ScopedMessageBoxAnswerer` whose lambda pushes each call into `boxes` and, in all but one fixture, returns `platform::IDOK`. `MainWindowUseTest` differs slightly: it keeps an `int answer` that starts at `platform::IDOK`, and the lambda returns that, so its tests can probably choose Cancel or No. I want one shared support class that fixtures inherit alongside `::testing::Test`. Inheriting keeps the names `boxes` and `answer` reachable inside `TEST_F` bodies without edits. A helper member would force every test to qualify those names. The shared class must therefore expose `boxes` and a settable `answer` that defaults to `IDOK`, so the other fixtures keep their always-OK behavior.

As a base class, the answerer is now built before every fixture member and torn down after them. Dialogs and windows held as members, like `CReservationDlg dialog`, still have it installed while they live, and probably for longer than before. Each touched fixture needs the new include. The existing assertions on `boxes` and on `answer`-driven branches are the check that behavior did not move.